If something deletes the lock file beside a library while a window on that library is still open, a second launch no longer notices the running window. The same happens if the lock file is replaced by a symbolic link pointing nowhere. Cleaners, sync tools or users can do either. The second launch should still hand over to the running window and exit with status 0, without opening the library itself. It also must not leave a fresh lock file behind, or write one through the link. Otherwise two windows can end up working on the same library.

The existing startup tests cover launching beside a running window and beside a stopped one. In each case the lock file is still where the first window left it. What a second launch does when the lock file has vanished, or become a link, is not pinned down. My guess is that it currently treats a missing lock as "no window here", opens the library and creates its own lock. With a link it probably writes through it and creates the link's target. Either way the file is not a trustworthy signal by itself. The handover to a live window has to be tried first, or at least independently of whether the lock file exists.

I would cover both fates with one parameterised test rather than two copies, named so the failing case is readable. I start a window with startWindow and remove lockFile(). For the link case I point a new link at path("elsewhere"), which does not exist. Then I run a second launch with exitAfterFirstPaint(). Empty standard output shows the launch never reached a first paint, and so never opened the library. Exit code 0 shows a clean handover. The first window's standard error must contain "Another launch on this library asked for this window" exactly once, so the request really arrived rather than being silently dropped. I check that count after terminate and finished.

The subtle assertion is about what remains on disk. isSymLink must equal the parameter: no plain file appears in the removed case, and the link stays a link in the other. QFileInfo::exists follows links, so it must be false in both cases. That means the link's target was not created either. The startup code will need a matching change, which I still have to look at, so that the handover does not depend on the lock file and no lock is written through a link.